Reading back the 32-bit bitmaps that our own imaging layer writes, such as the airbrush's hand-over file, is slow for large pictures because every file goes through the framework's row-by-row reader. These files have one fixed layout, so they should load much faster. The result must not change at all: the same pixels including alpha, the same pixel format and the same resolution the framework gives. Bottom-up and top-down rows must both work. Writing an opaque picture as a 32-bit bitmap should give the same file as writing its full-alpha copy.

Today `DecodeBmp` checks the header with `ReadBmpInfo` and then always calls `ReadBmp`, which ends in `ReadWithFramework`. Qt's BMP reader decodes one row at a time and applies the channel masks to each pixel. On the write side, `EncodeBmp` converts every picture to `Format_ARGB32` for 32 bits, including an opaque `Format_RGB32` picture. It then allocates a zero-filled `QByteArray`. For the large hand-over files written and read back by the airbrush and the masks dialog, both directions cost time for no gain.

The bitmaps this layer writes with 32 bits always have the same layout. They have a 108-byte version-4 header, compression 3, and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. With 4 bytes per pixel, rows need no padding. Each stored row is therefore byte for byte a `Format_ARGB32` scanline on a little-endian machine.

I plan to add a recogniser that checks exactly these header fields. It also checks that the width and row count are positive, that the pixel offset is not inside the header, and that the offset plus all the rows fit inside the buffer. It then copies the rows with `ForEachRowBand` and sets the dots-per-metre values only when they are positive. Anything that does not match returns a null image, and the existing framework path handles it. I prefer this to speeding up BMP reading in general: other bitfield layouts, padding and palettes remain the framework's job, and the fast path only has to match it where the result can be verified.

On the writer, an `RGB32` picture can be used as it is, without a conversion, as long as the alpha byte is written as full. Because every byte after the header is then written, the 32-bit buffer can be allocated uninitialised. That is the reason for the equality check on bytes.

Edge cases need care. A negative height means the rows are stored top-down, so the row index mapping flips. Fully transparent pixels must keep their colour bytes, which holds because `ARGB32` is not premultiplied. A 1×1 picture exercises the bounds checks. A non-default density must come through exactly as the framework reports it. `hasAlpha` comes from `hasAlphaChannel()` on an `ARGB32` image, so it is true even for the opaque case. The test should expect that, and the framework's own output should agree once converted to `ARGB32`.

The test should use the framework itself as the reference. For each case, it encodes with our BMP writer at 32 bits and reads the bytes through a `QImageReader` on a `QBuffer`. It then requires our decode to produce `Format_ARGB32`, the same image as the framework's result converted to `ARGB32`, the same dots per metre, `hasAlpha` true and 32 bits per pixel. The cases are:

- an opaque picture, also checking that its bytes equal the encoding of its `ARGB32` copy;
- a random-grain picture covering every alpha value;
- a 300 × 150 dpi picture;
- a single pixel;
- a top-down variant, built by negating the height at byte 22 and reversing the rows after the 14 + 108 byte header.

I also need `QBuffer`, `QImageReader` and `<cstring>` in the test file.